Playback drives the media graph directly from the window. A position timer and a speed timer poll it, and volume goes through the system ALSA mixer, so moving the volume bar changes the whole machine's volume. Opening a clip also blocks. I want playback to own its own timing and state and to open clips in the background. Volume should apply to the clip's own stream only, not to the system mixer.

Right now the entry point gives PlayerServices two things. One is a makeMediaGraph factory, which the window calls with its FrameSink. The other is an AlsaVolumeMixer. The window keeps the graph itself and polls it with positionTimer and speedTimer. The volume bar maps onto the mixer's range, so it changes the system volume. I'll replace both services with a single owned PlaybackController, built around a GstMediaGraph that is created without a sink. The window hands over its video area later. Putting one object behind the service keeps the state, seeking and volume in a single place, instead of spread across the timer ticks in the window.

The main program stops including the mixer header and stops passing a mixer. The test helpers and the screenshot tool have to build the controller the same way, using fakeAudio. Because opening is now asynchronous, the tests need to wait until the state leaves kOpening before they act. A volume test should check that the bar runs from 0 to 100 and starts full. It should also check that the bar and the Voice button set the stream's volume on a graph that actually makes sound.